Today a stored getOrders reply can break the invoice list for every invoice. One example is a reply with a \u0000 escape in a field the list reads. Replies the list cannot read should be refused when they are saved. The invoice should stay pending and be retried, and the list should keep working.

Right now saveOrder writes the reply into json_cmd_c for the matching id_doc with no check at all. The list's SQL expressions pull external_order_id, order_source, custom_extra_fields → 24491 and admin_comments out of the orders in that JSON. PostgreSQL accepts \u0000 in a json value, but probably refuses it when the ->> extraction has to unescape it to text. So one stored reply poisons every later list query. Checking this in C++ would mean guessing which values the database can convert. It is more reliable to let the database run the very same extractions inside the update's WHERE clause. The count(...) >= 0 condition is always true when it evaluates, so it only forces the evaluation. A refused reply throws, and the row keeps json_cmd_c null.

The query binds the reply twice, under :json_cmd_c and :json_cmd_c_read, so the parameter list grows to three. I need to confirm the caller turns the failure into a per-order journal line rather than aborting the run. I also want the field list kept in step with the list query. A test should feed a reply with a NUL escape in admin_comments and check four things: the journal names the order, the invoice stays pending, search still works, and a clean reply on the next run is stored.